When the computer plays a battle while it is being recorded, the recording cannot be trusted to replay. Fire, melees, the reaction fire they draw and placed reinforcements all have to come back from the file. Nothing checks today that File > Replay of such a recording reads every record through to "End of Battle Replay" without "Error reading from replay file", or that it leaves the battle as it stood when recording stopped. I want that guaranteed for a computer-versus-computer game over several turns, so that recordings of unattended play stay usable.

This file already drives the game window through replay. It has a HexText helper and a test that a recording's replay never writes over the file on screen. Nothing here runs a long, busy game through record and replay and then compares the ends. Fire at a target's place, melees the other side never spotted, reaction fire and reinforcements are exactly where a recording can lose its way. A computer playing both sides from a fixed seed produces all of them without my scripting moves.

To compare, I need the battle as text. Units::Write gives me that, with one catch. The computer's scripts lose their entries as it plays, and no message carries them, so a replayed battle would never match on those. I'll add a BattleText helper that clears every script's entries first, through ScriptCount and Script(i). That way I compare only what the file is supposed to restore. Comparing a narrower set of fields would hide real drift, so I'd rather blank the one part that is legitimately absent.

The test needs to see every message box, not only expect them one at a time. I'll write a small PromptService that keeps each box's caption and text. It answers "Do you want to save the current file?" with IDNO and everything else with its first button. File dialogs and modals go to TestPrompts, so queued file names still work. A Saw helper then lets me assert that "End of Battle Replay" appeared and that "Error reading from replay file" did not, printing all the boxes on failure.

The setup has to be deterministic and quick. I'll set KDX_TEST_SEED to 8 and zero Global_Delay, Global_IsAI and Global_Delay_In_Replay. I'll turn off the ask, save, sound and music options, turn on onmap, and lift fog of war on both sides. The seed, the three delays and the prompt service are restored or unset after Run, so the ASSERTs inside the lambda that return early don't leak them. I start recording, install a FireWatch on the window's hooks, and switch both sides to the computer. A phase observer hands both sides back to manual once the turn reaches the start turn plus five. I then pump until it has handed back and the window is neither armed nor in a step, with a 300-second limit, and stop recording.

Because a seed can drift into a dull game, I'll check the run actually exercised what I care about. AIStep's PhaseTally must show fires, melees and reaction fires above zero. The recorded bytes must contain a reinforcement record, which I look for as "|\nr". FireRecords of the file must equal what FireWatch saw the window's fire line join, so each fire names the right places. That depends on the fire record now carrying a real place rather than an index, which the message tests cover separately.

Finally I queue the same path and issue ID_FILE_REPLAY, asserting that replay starts and then ends within 120 seconds. I expect the end box, no read error, and BattleText equal to the stopped text. If melees that the other side never spotted still went unrecorded, that last comparison should catch it.